The corpus round-trip test compares cell contents and file structure after an export, but it never checks the other things an export is meant to leave behind. Nothing catches a regression where a formula is not flagged to be calculated again, a sheet with formulas lacks its UNCALCED marker, RECALCID still names a calculation engine, or the edited sheet reopens scrolled away from its top-left corner with some old cell selected. Every corpus file should be checked for these marks, while the sheet's other view settings stay exactly as in the original.

The test helpers currently offer substreamRecords, which parses a workbook and returns the globals followed by each sheet's records at the level of its own substream. It walks from a BOF, counting depth up on BOF and down on EOF, keeping only depth-one records and stopping when depth returns to zero. Because the decrement happens after the push, the closing EOF ends up in the list along with the opening BOF. A sheet whose section index is negative gets an empty list. Beyond that, the helpers expose nothing that asserts on the export marks, so corpusRoundTrip stops at compareBooks and checkStructure.

I want one entry point, checkExportMarks(original, saved, activeSheet), that corpusRoundTrip calls right after checkStructure. It has to verify four things: in the globals, any RECALCID has zero in its engine field (the le32 at offset 4); in every sheet, each FORMULA carries kFormulaAlwaysCalc in its flags; a sheet with formulas has exactly one UNCALCED and a sheet without has none; and that UNCALCED sits immediately after the BOF, at index 1 of the substream.

Index 1 being "right after BOF" depends on the record list starting with BOF, so I keep the BOF in but compute depth in one step and break before pushing, which drops the trailing EOF. I also fold the two call sites into a single loop over a starts vector of 0 plus the sheet sections, guarding negative starts inside the loop so a missing sheet still yields an empty substream and tab order is kept. Since nothing outside needs the raw records any more, BiffRecord and the walker move into an anonymous namespace and the header declares only checkExportMarks. Any other caller of substreamRecords still needs a look before it goes.

The view check is the subtle part. Rather than asserting fixed bytes, I derive what the original's WINDOW2, PANE and SELECTION records should become and compare hex, record by record, after first requiring the same number of view records. WINDOW2 gets its top row and left column (bytes 2 to 5) zeroed, and I note whether its 0x0008 frozen bit is set while resetting the active pane to 3. PANE records its active pane from byte 8 and has its bottom-right top-row/left-column reset: zero when not frozen, otherwise the split position, which means the column split and row split swap order since PANE stores x before y while the top-left field is row then column. A SELECTION whose pane byte matches the active pane becomes A1 with a single A1:A1 range; other panes' selections stay untouched. This threads state through a small expectedView function that gets frozen and pane by reference, which follows the record order in the stream.

Edge cases: a sheet with no PANE keeps pane 3, so only the pane-3 selection is reset; an unfrozen split still has its scroll zeroed; sheets without formulas must have no UNCALCED at all, which catches a writer that adds one blindly. The view check is confined to the active sheet, indexed as activeSheet + 1 because the globals occupy slot 0, and the header comment should spell out all these expectations.

What the test pins down is that export flags every formula for recalculation, places exactly one UNCALCED after BOF only where needed, clears the RECALCID engine, and resets the edited sheet's view to its corner with A1 selected in the active pane while every other view byte matches the original.